The double-well model still carries its own helper functions and resets its energy and virial itself. Other models are dropping these steps on the assumption that the step's outputs arrive zeroed. This one should fit that contract too, and write only what it actually computes. Its results must stay bit-identical, including the signed zero of the force at q = 0.

Right now `DoubleWell::compute` calls `getdoublewell`, which sets `energy` to 0.0, adds up the quartic and quadratic terms and assigns each force. It then calls `dw_friction`, a one-line wrapper around `position_outer_product`, and finally zeroes the virial. I will fold all of this into `compute`. Energy will be added straight into `s.energy`, and I will stop zeroing `s.virial`. That only holds if whatever builds the `Step` really hands over a zeroed energy and virial. The one-dimensional and Müller–Brown models are being changed the same way, but I still need to confirm where that zeroing happens.

Forces must keep being assigned, not accumulated. At the top of the barrier, q = 0, the expression gives -0. Adding that to a zeroed slot would give +0 and change the bits, so I will leave a comment explaining why. `getdoublewell` and `dw_friction` go away, so their declarations and any other callers probably need removing too. A test should run the model at q = 0 and check that the force is -0. It should also check that the energy, friction and zero virial match what the old path produced.